The PDF exporter only offers a bare function that turns a symbol raster into PDF bytes. Whatever drives exports, or checks their output by reading it back, has to know PDF's specifics itself. These include which options it accepts, which external program reads it back, and how it is written and checked. PDF should describe itself as a picture format in the same way the EPS, SVG and PNG exporters do, so that all formats are handled uniformly. It should also use the shared user-error and raster APIs that the project now uses.

Today the PDF code builds the document through pdfOf, which calls a private drawing helper. That helper walks dark runs by calling forEachDarkRun directly on the SymbolRaster. A failed compress2 in deflated throws Toolkit::UserError. Meanwhile the sibling exporters are moving to self-describing PictureFormat records. Run iteration now goes through raster.matrix(), and user errors live in Base rather than Toolkit. If PDF stays as it is, it will neither compile against those moved APIs nor take part in the uniform format table.

I'll add a PdfFormat record shaped like EpsFormat. It is named "pdf", has a single alias, and takes colours, dpi and size. It names "pdftoppm" as its reader and uses the shared drawnRaster for raster construction. Its write callback just hands pdfOf's bytes to the PictureSink. Its readBack wraps readPdf at request.side() in a ReadBack, much as EPS wraps readEps. I give it no opaqueOnly, because PDF carries transparency where EPS cannot. I also leave dpiWithSize off, because that flag is PNG's concern when it picks pixels per module. It stays binary by default, unlike SVG. An alternative would be a central switch elsewhere that knows about every format, but keeping the description next to the writer is what the other files do, and it keeps PDF's quirks local.

Beyond the record, the include moves to base/UserError.h and the thrown type changes. The run iteration in drawing switches to raster.matrix(). Whatever registers the formats probably needs to list PdfFormat, which still needs a look. Tests should check that "pdf" resolves to this format and that written output equals pdfOf's bytes. They should also check that a pdftoppm round trip reads back the same modules, and that the options PDF accepts match takes.